The tutorial needs prepared positions, but there is no way today to keep the position on the table at an arbitrary record number or to bring one back by number. Only the ordinary slots, auto-saves and the game as dealt are reachable. The wanted outcome is two hidden key commands. Ctrl+Shift+S stores the current position at a typed record number from 31 up, titled "Tutorial" with the number. Ctrl+Shift+R restores the saved game at any typed record number from 1 up. Any other answer does nothing. Building tutorial content depends on this.

Right now SaveGameCommand writes recs.SaveRecord to recs.CurrentSlot in the backup record file and copies the dealt game to CurrentSlot plus kDealCopyOffset. If that fails, it shows an inline MsgBox with the file's error text. RestoreGameCommand and RestartGameCommand end in the file's restore(title). There is no route that writes to or reads from a record number of the user's choosing. Records below 31 belong to the slots, the auto-saves (kAutoSaveEven is 12), the dealt game at 13 and the slot deal copies from offset 20. So tutorial positions must go at 31 or higher, and saving must never go lower. I'll name that boundary kFirstPreparedRecord.

The input comes through vb::InputBox as free text, so I parse it strictly. I trim it, reject an empty answer or one longer than five characters, and accept only ASCII digits. QChar::isDigit also accepts other scripts' digits, so I add a unicode() check against '9'. Then I require the number to fall between the lower bound and 32767. Anything else returns 0, and 0 means "do nothing". I leave it to toInt rather than an ok flag because the length and digit checks already keep the value in range. Save uses a lower bound of kFirstPreparedRecord. Restore uses 1, so any record, including the real slots, can be loaded for inspection.

Both commands also bail out when anotherSeatPlays(), matching the other commands. For saving I call BuildSaveRecord, set the title to "Tutorial " plus vb::Str(n), and write to n. I deliberately skip the dealt-game copy, because the offset scheme only fits slots. I factor the failure message into a small notSaved helper so both save paths show the same text. Restoring sets recs.CurrentSlot to n and reuses restore() with the title "Tutorial Game", so it behaves like a normal restore. One open question is whether setting CurrentSlot changes later ordinary saves. It probably does, and that needs a look.

The declarations with their Ctrl+Shift+S and Ctrl+Shift+R descriptions go in the header. The key binding itself still has to be wired up wherever shortcuts are handled. Tests should pin down the parser: " 31 " is accepted, "30" is rejected for saving but accepted for restoring, "32768", "-5", "3a", empty text and non-ASCII digits are all rejected. They should also check that a save lands at record n with the expected title and leaves records 1–30 untouched.